A label whose text is very long (an object file can hold many megabytes of it) makes every frame pay for the whole text. That holds even though only a screenful can ever be seen. Measuring the text walks all of it, and the text drawer queues a sprite for every glyph, including the many that fall far past the viewport and get cut away anyway. Drawing such a text should cost roughly what is visible of it. The screen must look exactly as it does for the same label showing only the text's start, whether wrapped or not and whether aligned left or right.

Today `TextLength` always calls `std::strlen` on the text and only then clamps the result to `max_length`. So even a caller that asks for a short prefix scans to the terminator of a possibly 20 MB string. `DrawText` then walks every character up to that length, resolves its frame, and calls `DrawSprite` for each one the font has a frame for. Nothing in this loop looks at where the pen is relative to the viewport. Every frame therefore costs the full length of the text, in both the scan and the sprite queue, even when almost all glyphs land off screen.

The first fix is in `TextLength`. When a non-negative length is given, `strnlen` bounded by it gives the same answer and never reads past the bound. A caller that passes a prefix pays only for that prefix. The label code will pass a bounded length for very long texts, so this matters.

The second fix is culling in `DrawText`. A glyph's box is pen, y, width and height, but the sprite drawn from it can spill outside that box, for two reasons. Its hotspot offsets it, and screen vertices shift by half a pixel. So I widen the box by a reach: the largest absolute hotspot over the font's frames, times the absolute scale, plus one pixel. A frame with a `base_frame` is stretched to another frame's box from its own hotspot, and I cannot bound where it lands. For such fonts I return a negative reach and skip culling altogether. Culling also needs a real viewport from `g_render_interface`, at least one pixel in each direction. Otherwise I draw everything, as now.

Skipping glyphs that miss the view removes the sprite cost, but the loop would still walk the whole text. When the pen only moves right, which needs spacing of zero or more and a non-negative scale, I can stop at the first glyph whose left edge minus reach lies beyond the view's right edge, because every later glyph lies further right. With negative spacing or a negative scale the pen can move left again. In that case I keep looping and only skip. I considered clipping only against the right edge, but a right-aligned or scrolled line can start left of the view, so a full box test stays per glyph. Box tests use min and max so that negative widths from a negative scale still compare correctly.

This alone does not fix the label. The wrapping code measures with `std::strlen` and walks every word, and the unwrapped path measures the whole text with -1. The label therefore has to cap what it lays out to a fixed byte budget, and `WordLength` needs a room limit so it stays inside that budget. A test should draw a label holding a huge repeated text and the same label holding a short prefix of that text. It should do so unwrapped, wrapped, and wrapped and right-aligned, with a shadow colour set. The pixels must match, the huge text must queue at least one sprite, and it must queue no more sprites than the short one.